On high-DPI screens (device pixel ratio of 2 or so), the staff picture is drawn by enlarging the logical glyph sheet, so notes, clef and accidentals look blocky. The staff should use a sheet drawn at twice the size when one is bundled next to the program, and fall back to today's look when there is none.

Right now MainWindow holds only glyphSheet. loadGlyphSheet reads it, checks that it meets the minimum sheet width and height, and converts it to RGB32. porte() hands only that sheet to zembera::porte, so on a canvas with device scale 2 every glyph pixel is just doubled. I'll add a doubledGlyphSheet member and load it from glyphs-2x.png in the program folder, but only after the logical sheet has loaded. I accept it only if its size is exactly twice glyphSheet's, because the staff copies glyphs by the sheet layout's coordinates doubled. Anything else leaves a null QImage, so porte keeps enlarging the logical sheet. I'm passing it as a defaulted extra argument to porte so existing callers keep working.

In the same header, melodyListClick changes to take a std::string holding the file's bytes, matching the byte-based melody file names the files view now builds. Its definition and its callers need to follow. The test should load the window with both sheets and set the canvas device scale to 2. After a key press, the device pixels left of the accidentals should match the doubled sheet's staff region exactly, with some ink in that region. A second window whose glyphs-2x.png is a copy of the logical sheet should end up with a null doubledGlyphSheet.